A plan can now carry a funding request, which appears as its own section right after the executive summary, but only when an amount is asked for. The reading-back of a formatted plan still expects every section to sit at a fixed number. When the request is absent, every later section heading is numbered one lower than the reader expects, so those sections' answers are lost. The read-back must find each section whether or not the funding request is present. It must also not treat the funding section's or the financial section's figures and tables as answers.

Right now the read-back looks up each heading with `lines.indexOf(formattedplan::sectionHeading(int(i)), from)`. That searches for the exact text "N. Title", where N comes from the section's place in `sections()`. Once Funding becomes the second entry and is shown only when `money.hasLoan()` is true, the numbers of the later sections depend on whether the request was written. I could try to work out which sections were present and renumber them. It is simpler and sturdier to match a heading by its title and ignore its number. `isSectionHeading` does exactly that: one or two digits, then ". ", then exactly the title. So I scan forward from `from` line by line and record -1 when no match is found. A missing section then leaves `from` where it was, and the other sections are still found. The check that every start is negative stays as it is, for documents that are not plans.

Two smaller things go with this. The projection lead line has moved from `formattedplan::ProjectionLead` to `finance::ProjectionLead`, so the body cut-off uses the new name. The financial read-back probably takes those tables. The new Funding kind holds figures, not answers, so its case returns without setting anything. Otherwise it would fall through to `leadIns` with an empty list. Tests should read back plans written both with and without a loan and check that every later section still gets its answers. They should also check that "12. Goals" or "3. Goals" matches, while a line that only contains the title does not.